When a project save fails (disk full, no permission), the user only learns that writing failed, never why. A full disk can also leave a truncated file with no clear error. Saves of names without ".ktc" also write the bare name and then rename it, which can fail separately. Saves should report the system's reason and write once under the final name.

Today replace writes the content with a single file.write and treats any short count as failure. But a write cut short by a full disk reports no error, so the message it gives has nothing useful in it. I loop instead: keep writing the rest until done, and fail only when a write returns zero or less. That failing write is the one that carries the system's reason, such as no space left. The error then travels up through the worker's saved signal and EntityBuilder, and the bridges expose it as fileError.

The worker saves to path and then renames it to path plus ".ktc" when ".ktc" appears nowhere in the name. That leaves the bare file behind if the rename fails. I add withExtension next to replace so the name is settled before writing. It keeps the same rule, matching ".ktc" anywhere in the path. Tests should check that a short write followed by an error reports the reason, and that withExtension leaves "a.ktc.bak" unchanged but turns "a" into "a.ktc".